Tests across the FMS, ND, map overlay and MCU suites build the active route by hand. They write straight into `active_plan.slot(...)` and assign `active_plan_last` directly, which ties every fixture to the plan's raw storage and to a last-index counter they must keep in step themselves. Setting up a route in a test should go through one shared path, so that changes to how the plan is stored do not break dozens of tests.

In this ND test file the Proline4 MFD tests put entries in place through `active_plan.slot(i)`. The discontinuity test grows the plan by shifting entries up, bumping `active_plan_last` with `++`, and then planting a DISCO or THEN marker in the freed slot. Every caller therefore has to know that the last index is a bare global and keep it in step with the slots by hand. The other suites do the same, sometimes mixed into compound assignments like `active_plan_last = constraint_waypoint_index = 3`. I want all of them to go through the helpers in the plan builder header: `active_entry(i)` gives mutable access to an entry, and `set_active_last(n)` sets the bound. Appending loops elsewhere use `PlanBuilder::append`.

Here that means including the header, writing through `active_entry`, and turning `++active_plan_last` into `set_active_last(active_plan_last + 1)`. Reads through `active_plan[i]` and comparisons against `active_plan_last` can stay as they are, because the helpers only wrap writes. Order matters in the shifting loop. It copies from the top down before the bound is raised, so `active_entry(i + 1)` has to accept an index one past the current last, the same way `slot` did. I should check that `active_entry` does not bounds-check against `active_plan_last`. The test expectations should not change, since the route each test builds is identical.